When the key screens refuse an action because the database it was confirmed for is no longer the chosen one, each screen says so in its own words and names only the database. Database names repeat across servers, so the user cannot tell which one is meant. The question before dropping keys does not say which database they go from at all, and the sample-data question gives only a bare name. Every such question and refusal should name the database together with its server, in one shared wording, so the user knows exactly what was or was not touched.

Today this controller keeps a private `isCurrent` helper that compares a database with the state manager's current one, and each caller that refuses writes its own refusal. `magicData` says no sample keys were added and gives `db->name()`. `removeAllKeyWithNodeURL` first calls `currentDatabaseOrWarn`, then compares the database its node URL names with that current one and shows a fixed sentence. `removeKey` builds its question from `DropKeyMessage` with one placeholder, filled by the bounded, comma-joined key names, and says nothing about where the keys live. The other key screens are changing to a shared current-database check and a shared "no longer chosen" text from `SimpleDBStateManager`, so this file has to follow or it stays the odd one out.

I drop the local helper and ask `SimpleDBStateManager::isCurrentDatabase` directly in `readKeyForSheet` and `magicData`. For the refusals I use `SimpleDBStateManager::noLongerChosenText`, which takes the database itself, so the wording and the server-qualified name come from one place. For `removeAllKeyWithNodeURL` I stop depending on `currentDatabaseOrWarn`. I resolve the confirmed node URL to its database: if none resolves I warn with `DataBaseSelectedNil`, and if it is not current I show the shared text about it and remove nothing. Otherwise I call `removeAllKey` on that named database. The check still refuses whenever the named database differs from the current one. When nothing at all is current, the refusal now probably comes from the shared text rather than the old no-database warning. That is worth confirming in the state manager.

For `removeKey` I reuse the page controller's `dropKeyMessage` overload that takes the names and a databases string. The selection can span several databases, so as I group keys by database URL I also collect `derazDatabaseText` for each one that resolves and join them with ", ". A URL that no longer resolves adds no text, and the question then omits it. I accept that rather than invent a label. The shared builder fills both places in a single `arg` pass. A key name containing something like "%2" is therefore not read as a placeholder, which a two-step fill could get wrong. The localized `DropKeyMessage` probably needs its second placeholder in every language, and that still needs a look. `magicData`'s question switches from `db->name()` to `derazDatabaseText` as well.

While here, `chooseNode` has grown long enough that its branches are hard to follow. I split it without changing what it does. `stayInFollowedDatabase` handles the choice landing in the followed database or none. `offerNothingWhileChoiceWaits` starts the wait and tells the screens an empty URL, but only if no wait is running. `selectChosenDatabase` sends the selection. `chosenDatabaseSelected` handles the server's answer. The comment about a server that did not answer being told once and its connection closed moves to where that case is decided. The callback still checks `waiting()` before doing anything.

I considered keeping per-screen messages with the server name appended. That would leave several texts to drift apart, so I put the wording in one shared place.

Tests should cover several cases. Emptying a database that is no longer current removes nothing and shows the shared text naming it with its server. Emptying a resolvable current database empties that one. The drop question lists each distinct database's text once and keeps a literal "%2" in a key name intact. Confirming sample data after another database is chosen adds nothing. `chooseNode` still drops a pending choice when the user returns to the followed database, and a stale answer is still ignored.